The PostgreSQL type-table tests each repeat the same setup and teardown. Each opens the PostgreSQL test server, builds a per-process schema name, sets the session time zone to Europe/Amsterdam, runs the type-table setup, and drops it all afterwards. The Where-copy test and the row-statement test carry copies of this that can drift apart. Both should share one fixture so the schema and time-zone handling live in one place and each test keeps its own schema prefix.

Today WhereCopyPgTypes derives from LiveConnectionTest. Its SetUp opens "PostgreSQL" with PostgresParams and returns early on fatal failure or skip. It then builds schema_ from "zq_wpt_" and getpid(), sets the time zone (needed because times with zone read back with the seconds-bearing 1900 local mean time offset), and runs PgTypeTableSetup. TearDown runs PgTypeTableCleanup only if conn_ is connected. RowStatementsOnPgTypes does the same with "zq_rpt_". I am moving this into a base in the pg type tables support header, PgTypeTablesTest. It takes the prefix in its constructor and owns schema_. That way WhereCopyPgTypes shrinks to a constructor passing "zq_wpt_" plus its Count helper.

A constructor argument suits this better than a virtual prefix hook, because schema_ is fixed before SetUp and gtest fixtures are built fresh for each test. The header now needs unistd.h and test_engines.h for getpid and LiveConnectionTest. RowStatementsOnPgTypes still creates its own tables after calling the base SetUp, and it must repeat the fatal-failure/skip check. The existing tests are the check here: the Where-copy counts must still find each row alone, and the schema must still be cleaned up.